Batch probing and batch programming each start a fresh thread for every port, so one acceptor gets one thread for its probe and another for its run. A port's result only reaches us as a ready-made error string, and progress can only be written as text to a stream. I want one worker per port that serves both its probe and its run. I want a front end told of each port's events in order on the thread that asked, and failures kept as data that is turned into text only when shown. The existing tests for refused threads and early stops must keep passing under the new calls.

Today ProbeAll takes the ports, a stop token and a WorkerStarter. ProgramAll takes the ports, an optional progress stream, the stop token, a starter and an end callback. Each call starts its own thread per port through the starter. Outcomes carry an `error` string already worded by DescribeError. The tests in this file use that shape. They hand RefusingWorker(n) straight to ProgramAll or ProbeAll, compare `outcomes[1].error` with the literal "Не удалось запустить поток для порта. (Ресурс временно недоступен)", and pass `nullptr` for the progress stream before the stop token.

The engine is moving to a per-port worker pool that callers own, so that probe and run share a thread. The command line now builds one pool, retires the workers of ports that did not answer, and reuses the rest for programming. Progress and outcomes go through an observer instead of a stream and a lambda. The outcome's `error` string becomes a `failure` value, worded by FailureText at the edge. Because the starter now belongs to the pool, these tests have to build a PortWorkers around RefusingWorker and pass its address. Both entry points now take the stop token second, then the observer, then the workers. The early-stop test can then just call ProgramAll(ports, &stop) and lean on the defaults. I also want the comment on RefusingWorker to say that it refuses one port's worker, since the count now counts pool workers and not per-call threads.

I keep the exact expected text for the refused thread. It guards FailureText's wording, including the full stop and the system's reason in parentheses, so the move from strings to structured failures does not quietly change what users read. For the probe case a substring match on the first sentence is still enough. The other ports must still come out Programmed or found, and every port must still be closed within two seconds. That shows a refused worker spoils only its own port.

Beyond this file, the new observer test should pin down event order per port: probing, found, programming, progress, programmed. It should check that all events arrive on the calling thread, that progress counts rise to kCoinDataFrameCount, and that exactly two workers start for two ports across probe and run. Callers such as RunAll and RunOne need their `error` uses moved to `failure`. Any other callers of the old signatures probably need the same look.